Report-command tests only check that no ".next" staging files are left in the program folder, and the failed-write test forces failure by planting a folder at the old staging name. Staging now works differently, so these tests need to check what actually remains in the folder after a command.

Today the test helper TempFolder can read a file and say whether a name exists, but it cannot list the folder. So the report tests walk the directory themselves and look for the ".next" suffix. writeFilesTogether is moving to stageFile, discardStagedFile and commitStagedFile, so that suffix check says nothing about whether staging leftovers are gone. Checking one planted name after another would also miss any leftover with a new name. I'd rather compare the whole folder against an expected sorted list of names. That catches any stray file, whatever it is called, and it does not tie the test to how staging names its files.

I'll add a names() method. It lists directory entries by filename and sorts them, so the comparison is stable. It leaves out "quillbank.lock" and ".quillbank-undo", which every writer probably keeps beside a book and which are not what the command produced. The helper needs <algorithm> and <vector>. Tests should pin the exact report folder after a successful write and after a failed write. For the failure, the report tests will use a file-size limit instead of the planted folder.